Each console tool carries its own copy of the stderr report class and its own bad-usage message. The copies have drifted: some flush stdout first, some add a program prefix, some count items. The tools should share one way of reporting to stderr so their output stays consistent.

In this batch tool, the local STDERR_REPORT flushes stdout, prints the formatted item to stderr and flushes again, so progress lines and messages stay in order on a terminal. The preview tool has a different copy. It counts items, prefixes "tamlor-preview: " when the item has no file, and does no flushing. The template subcommands also build their usage-error text by hand, each a bit differently. I am moving the report class into a shared console header and dropping the local class here. That also means adding the include. The preview tool passes its prefix to the constructor, and the template commands call a shared usage_error helper.

This tool constructs its report with no argument, so the shared class needs an empty default prefix. It should probably keep the flushing, or batch output would lose its ordering. The preview tool may still read a count, so the shared class should probably keep counting. A test should pin down the exact text: no prefix by default, the prefix only on items without a file, and usage messages that end with the "--help explains" line.